Typing in a memo that holds one very long line, as after pasting a large text with no line breaks, is much slower than typing in a normal one. Each key seems to cost work in proportion to the whole line. The aim is for keys in such a line to be handled and painted quickly, with reasonable memory use. Nothing the user sees or gets may change: where the caret lands, what a selection copies, End, undo and Select All must all behave exactly as they do on a short line, wrapped or not, and after the font changes.

As I understand the present editor, every edit to a line makes the whole line's layout be rebuilt and its glyphs shaped again. On a line of millions of characters that cost lands on each key. The cure I intend is to keep the shaped glyphs of a long line between edits and rework only the part an edit touches. That kind of cache can go stale. The likely stale points are a change of font, a change between wrapping and not wrapping (which I expect `SetScrollBars` to switch between `ssNone` and `ssBoth`), and undo, which restores text without a normal keystroke. A cache that survives any of these would put the caret, hit testing or copied text out of step with the real characters.

I don't want a separate test for each path. Instead I'll run one scenario twice: at length 8 and at length 30000, which is probably long enough to take the long-line path. The scenario types "ab" in the middle and cycles through both scroll bar settings, growing the font by four points each time. After each step, `cursorForPosition` at the centre of `cursorRect` must come back to the caret's own position. Then it selects back over the two letters and copies them. It also compares `Lines()->Strings(0)` with the edited text cut to `TMemoStrings::MaxLineLength`, checks that End lands at the end of the line, and undoes with Ctrl+Z. A final Select All and copy must give back exactly the original text.

The benchmark for long lines also needs to grow. It should report the resident memory held for the line, because a glyph cache trades memory for speed. It should also alternate its keys with keys sent to a bare `QPlainTextEdit` holding the same line, so both see the same machine load and the bare editor serves as a yardstick. The number of keys should be settable from the command line.